The sources module still carries a path-containment helper (IsSameOrInside) that, after the distribution form's rework, probably has no callers left. Dead code with its own tests and include adds upkeep for nothing. Drop it without changing anything that is still used.

Today IsSameOrInside runs both paths through WithoutTrailingBackslash and platform::CaseFolded. It then checks that the folder is a prefix of the path, and accepts only an exact match, a backslash right after the prefix, or a folder that keeps its trailing backslash, as a drive's top does. Its containment check was probably used by the distribution form, whose copy handling no longer pulls in path_rules or text. I still need to search the project for any other caller before deleting it. I choose to remove it rather than keep it "just in case", because a helper nobody calls still ties this file to platform/text.h and carries a block of tests guarding behaviour no feature relies on.

Besides the definition, the declaration and its comment in the header go, and so do the IsSameOrInside test cases. WithoutTrailingBackslash stays. It is still declared, still uses platform::IsRootPath, and so keeps the path_rules include and its own tests. The text.h include can go only if nothing else in this file uses CaseFolded or other text helpers, so I will check that. No new test is needed. A clean build and the remaining sources tests passing show that nothing depended on the helper.